The label tests, and the other report tests, read a prepared report by reaching straight into its public list of pages and indexing it. That ties every test to how a prepared report happens to store its pages today, so the storage can't change without touching every caller. The tests should get at pages only through the report's own interface: the page count and access to a page by number. What they check must stay exactly the same: how many pages there are, how many items each page holds, where each label sits, and the texts printed on it.

Today the label tests read `r.pages[0]`, `r.pages[1]` and `r.pages[i / 6]` to count items and check where each of the seven labels sits. They pass `r.pages[0]` to `ReportPainter::renderPage` and to `findText`, and check `r.pages[0].items.isEmpty()` when there are no customers. `pageCount()` already exists and is used next to the direct indexing. The real problem is that `pages` is a public container, so callers depend on its type. I am switching `PreparedReport` to a `page(int)` accessor, with `addPage` for building a report and `isEmpty`. Callers that walk every page go through a small `ReportTestData::pages(r)` helper, which is better than keeping the raw field around as a second way in.

The catch is lifetime. `page()` may hand back a copy instead of a reference, and I want the callers safe either way. Binding `const PreparedPage& page = r.page(i / 6)` keeps a returned temporary alive for the whole scope, so the loop over slots still works. `findText(r.page(0), ...)` is only tested for non-null inside `QVERIFY` and is never dereferenced later, so a temporary is fine there too. In the engine test, the pointer to the long row is dereferenced later, so that test keeps a named copy of page 0 first. Any pointer taken into a page has to point into something that stays alive. In the zero-customer case the report still has one page, `pageCount()` is 1, so `page(0)` is in range and its items are empty. The engine's evaluate helper used `value(0)` to put up with a report that has no pages, so it now checks `isEmpty()` first.

Beyond this file, the preview, statistics, loader and engine tests need the same rewrite, and code that built reports with `pages <<` now calls `addPage`. The assertions themselves don't change. The tests must still pin two pages holding 18 and 3 items, each label's position, left/top alignment, the texts for customers 3 and 4, and a single empty page for no customers.